The startup benchmarks no longer measure a real start. When they prepare each throwaway home, they copy only the state file. A real save now also leaves an index next to that file, and a start reads the index when it matches the file. So the benchmark runs only the slow path that reads the whole file, while users on a normal start get the indexed path. The prepared home should look exactly as the program leaves it after a save. The cold-start variant should evict everything a start reads from the page cache, so both timings match what users see.

Today `launchOnce` takes the path of a state file. It builds the `PersistenceStore` paths for a temporary data home, makes the folder, and copies the file to `currentFilePath()`. For cold runs it drops only that file from the page cache. Loading now checks the index beside the state file first and only reads the state file when the index is missing or does not describe it. A home holding just the copied file therefore always takes the fallback. Copying the index too would be fragile, because the index has to describe that exact file, and a copy may not keep whatever it checks. I would rather have a real store write both.

So `launchOnce` will take the `PersistedState` itself. Inside a scope it creates a store on the temporary home, calls `saveState` with the settings, pending clip and jobs, and waits for the pending saves. It then records `currentFilePath()` and `indexFilePath()` before the store is destroyed, which probably keeps its thread from racing the publisher launch. If either file is missing afterward, the run fails with a message naming both, rather than timing the slow path without anyone noticing. For cold runs, both files must be dropped from the cache, since an indexed start may read only the index. Either drop failing counts as a failure. The inode check on the target stays as it is.

Callers in `startup` and `coldStartup` now pass `state` instead of `source.currentFilePath()`. `coldRead` still times a cold read of the source's state file, so that comparison is unchanged. One thing still needs a look: does saving per iteration add setup cost outside the timed region? It should, because the launch is timed separately. A useful check would be to confirm the launched program really loaded from the index, perhaps through its log. The store's own tests already pin down when the index is taken.